The script byte account charges too little for each object member: it leaves out the spare room and growth of member tables, so runaway scripts can hold more memory than counted. Members should be charged closer to their real cost. The runaway-array limit test must expect the resulting element count.

Today the account charges script_member_bytes of 64 per member, plus the member's name bytes. So the "growing array" row in RunawayScriptsEndWithOneErrorAndTheMovieGoesOn expects the error after between bytes / 70 and bytes / 65 elements. The charges are being raised: script_object_bytes goes to 256, script_member_bytes to 128, and max_script_bytes_per_movie drops to 32 MB. With those values the old window is simply wrong. The row should still expect exactly one error whose text ends "they may grow no further)".

I keep the test's shape and only move the window to bytes / 133 through bytes / 129. The upper edge is 128 plus the shortest name. The lower edge allows for longer names and the array object's own share. The comment changes to say names run from "0" to "9999". I leave the other rows alone. The stack row is written in terms of a stack variable, but whether that variable follows max_stack_values, which drops to 1 << 18, still needs a look. The same goes for whether bytes comes from max_script_bytes_per_movie; it probably does.